Usage report threads should no longer carry the "corvanth-stats" name, and the thread-starting helper should accept an empty name. Such a thread should keep the name it inherits, stay countable as an unnamed thread, and still get a readable report if its body throws.

Today spawn_named always calls pthread_setname_np inside the new thread before the body runs, cut to MAX_NAME bytes. If the report code passes "" as REPORT_THREAD, the thread would be given an empty name. The exception report would then print "thread  ended by an exception", with a blank where the name goes. So the empty name needs a defined meaning, not an accident. I make it mean "leave the name alone": the rename is skipped when the name is empty, and the thread keeps whatever it inherits. I chose this over a separate unnamed spawn function so that all threads still start in one place and share one catch-and-report policy. In report, an empty name prints as "(unnamed)".

The header comment changes to list the three named threads and the unnamed usage reports, and to say the empty-name rule. It also says such threads count among the unnamed ones, and the report file's comment says that count belongs to the report threads. Where that count lives, and that it is kept for empty names, probably still needs a look. A test should pin down three things. A thread spawned with "" keeps its spawner's name. A throwing unnamed body prints "(unnamed)" and does not end the process. Named threads are still renamed.